Ctrl+C (Edit › Copy) only works for selected text in a search box. Text the user marks in a document view with the mouse or keyboard cannot be copied to the clipboard. When no search field holds a selection, Copy should take the active view's marking, and the command should be enabled whenever there is something to copy.

Today OnEditCopy puts only the focused search box's line-edit selection on the clipboard. OnUpdateEditCopy enables the command only when m_pSearchBox has focus and its line edit has selected text. The view is gaining a marking, with stream and block modes, dragging, double-click and shift-keys. That marking is useless unless the frame's copy command can reach it. I keep the search box first, because a user who selects inside a search field means that text. Otherwise I fall back to ActiveView() and call CopyMarking, which handles cp1252, tab runs and CR LF line breaks, so none of that conversion lives in the frame.

The update handler has to follow the same two branches. It uses FocusedSearchBox() instead of checking m_pSearchBox directly, so enabling and executing agree, and it enables the command when the view reports HasMarking. Edge cases are no active view, which leaves the command disabled, and a search field that has focus but no selection, where copy should fall through to the marking. A test should press Ctrl+C on the focused view after a drag or double-click and check the clipboard text. It should also check that the command is disabled once a click drops the marking.